The GPS emulator tests are flaky on a loaded machine, and they can leave emulator processes running behind them. The strip test gives the emulator a fixed head start and only a short time limit, so a slow port open can miss the first second of sentences or run out of time. If a test process dies without running its destructors, the emulator it spawned keeps running as an orphan. Emulators should stop whenever the test that started them dies, and the sentence tests should not depend on how quickly the machine opens the port. A test should prove that orphaned emulators die.

Today SimProcess starts the emulator with posix_spawn. It sets up a pipe so the child's stdout is the pipe's write end, reads the first line to get the terminal path, and relies on its destructor to stop the process. runSim then starts the emulator with `--unplug-after 1.3`, opens the port, and loops until the port disconnects or 10 seconds pass. The emulator starts its clock as soon as it has printed its path, so anything that delays `port.Open()` on a busy machine eats into the first second. The 10-second bound is also tight under load. If the test binary crashes or is killed, the destructor never runs and the emulator is orphaned.

For the startup race I want the caller to say when the emulator may begin, rather than stretch the head start. The emulator is getting a `--wait-for-usr1` option. It prints its terminal path and then idles until SIGUSR1 arrives, or until a stop request. So runSim passes that option, opens the port, and then calls a new `start()` that sends SIGUSR1 to the pid. After that the 10-second bound can safely grow to 60 seconds, because it is only there to stop a fault from hanging the test. The options test also has to accept the new flag.

For orphans, the child must be tied to its parent. posix_spawn gives me no hook to run code in the child before exec, so I switch to fork and execve. In the child I call `zelvar::test::DieWithParent(parent)`, passing in the parent pid captured before fork so a race with an already-dead parent can be detected. Then I dup2 the pipe's write end onto stdout, close both pipe ends, exec, and `_exit(127)` if exec fails. The parent closes the write end as before and must also close the read end when fork fails. The Qt tests that use QProcess get the same tie through setChildProcessModifier, so the helper header is shared.

I considered process groups or a watchdog thread in the emulator. The tie set in the child before exec is simpler, and it covers crashes with no cooperation from the test code. It matters that the tie is set after fork and before exec, because the exec'd program must inherit it.

The test needs to show that an emulator really dies when its parent dies without cleanup. I fork a "dying" child, which leaks a SimProcess on the heap, writes the emulator's pid (or -1 if no path was read) down a pipe, and calls `_exit(0)` so no destructors run. The emulator then becomes an orphan. To be able to reap it and observe its death, the test process first makes itself a child subreaper with prctl, so the orphan is reparented to it. I read the pid, reap the dying child, and poll waitpid with WNOHANG for up to 60 seconds.

Some edge cases need care. A short read or a non-positive pid must fail the test before it waits. If the emulator never dies, the test must kill and reap it itself, so that a failure does not leak a process. The subreaper flag has to be cleared again afterwards so it does not affect later tests. The expectation is simply that the reaped pid equals the emulator's pid.